TLS-DSK message signing breaks when a call's From or To URI is long. The signed text is built in a fixed buffer that quietly cuts it short, and the HMAC is then computed over only the part that fits. Such a signature does not match what the other side computes over the full canonical text. Signing should cover the whole text for URIs as long as their fields allow, and should fail plainly rather than sign part of it. The signing code should also stop using HMAC calls that OpenSSL 3 deprecates.

Today `signMessage` formats the canonical TLS-DSK text into `char text[1024]` with `snprintf` and ignores the return value. It then feeds `strlen(text)` bytes to `HMAC_Update`. When the client random, realm, target name, Call-ID, URIs, tags and code add up to more than the buffer holds, the text is cut at 1023 characters. The signature is then an honest HMAC of a prefix, and the peer rejects it because it signs the full text. The from and to URIs are the likely culprits: they are whole fixed-size fields, and only the from tag is capped, at 256 characters by `%.256s`.

The fix I want is a buffer sized from the fields themselves, not a bigger magic number. Its size is the literal frame of the format with its elements empty, plus `sizeof` of each char array that goes in. That covers `clientRandom`, `m_realm`, `m_targetName`, `fromUrl`, `toUrl`, `toTag` and `code`. Add 10 for each `%u`, 256 for the capped from tag, and a fixed room for the Call-ID. The Call-ID is the one element without an array I can size from here. I will assume 128 and name that as a constant, though it still needs checking against how `CallData` stores its Call-ID. Beyond that, I check the `snprintf` result. A negative value, or a length at or above the buffer size, means some element is longer than its field allows. In that case I sign nothing and return false, and I hash exactly `length` bytes instead of calling `strlen` again. The debug `printf` moves after the check so it never prints a cut text.

While I am in here, I want to drop the `HMAC_*` calls, the clang pragma that hides their deprecation warnings, and the project's `createHMAC_CTX`/`freeHMAC_CTX` helpers. Their include goes too, if nothing else in this file uses it. OpenSSL 3's EVP_MAC interface does the same thing. I fetch the HMAC MAC, make a context and free the fetched MAC straight away, since the context holds its own reference. I pass the handshake digest by name through an `OSSL_PARAM` and call `EVP_MAC_init` with the signing key. `getHandshakeDigest` may return null, so I guard both the fetch and `EVP_MD_get0_name`. A null digest then ends in the same "unable to initialise hmac" error and does not crash.

`EVP_MAC_final` takes the output size, so I can write straight into `out->signature`. That drops the temporary `EVP_MAX_MD_SIZE` array, the `memcpy` and the hand-written length check against the signature field. The length comes back as `size_t` and is stored as `uint32_t` in `signatureLength`. Every failure path frees the context. `EVP_MAC_CTX_free` accepts null, so the init path no longer needs its own null check.

The error on an oversized text reuses "unable to update hmac". That keeps the log vocabulary unchanged and is close enough in meaning, since the hash is never updated. Other behaviour stays as it is: the key-state check against `STATE_KEYED`, the random and client number, the `<code>` element present only for non-zero response codes, and the canonical format string.

The existing test already checks signatures against Python's hmac over the canonical text, for a request and a 200 response. I will add a third case with response code 486 and from and to URIs that fill their fields to just under their size. Together they make a text of more than 1,100 characters, past the old buffer. The test should assert that signing succeeds and that the digest matches an HMAC over the full untruncated text. The test must also build the expected text from the case's URIs rather than hard-coded ones.